The frame profile can show how many textures exist, but not how much memory they take or how many display lists are alive. That makes it hard to spot reloads or scripts that leak GPU resources, and hard to judge whether a scene is heavy. I want the profile and tests to be able to read both figures alongside the texture count: the live texture memory and the number of live display-list ids.

Today the file keeps only liveTextures, which WrappedTex raises in its constructor and lowers in its destructor. GlListID wraps glGenLists and glDeleteLists with no bookkeeping, so nothing reports how many list ids are outstanding. I add a byte total and a list count beside the existing counter, kept in the same constructor/destructor pairs. For bytes I count what the texture actually stores: the internal width times the internal height times four. I use GetInternalWidth and GetInternalHeight rather than the image size, because the stored size may be larger, likely padded. I widen to int64_t before multiplying so that large textures do not overflow int. In ~WrappedTex the subtraction has to come before texture_.reset(), while the Texture still exists to answer for its size. The amount subtracted then equals the amount added, as long as the internal size does not change over the texture's life. That is probably true, but I should confirm it in Texture.

The header needs <cstdint> and declarations for the two new accessors. Its comment should also say that these counters serve the frame profile, not only tests. GlListID counts each constructed object, even when glGenLists returns 0, so the count tracks wrapper objects rather than valid ids. A test should create and destroy a WrappedTex and check that the byte total goes back to where it started. It should also check that the total grows by internal width × internal height × 4, and that constructing and destroying a GlListID moves the list count by one each way.